When a track with its own file tags is replaced by a file that has no tags, the lock screen and control center keep the previous file's title, artist and album. A new item should show only its own tags, or none, so the information is accurate.

In updateNowPlayingInfoOnMain I compare the current item's identity against currentArtworkItemIdentifier_ and reset the artwork state when it differs. In the branch without supplied metadata, I drop MPMediaItemPropertyArtwork and call applyAssetMetadata. That call probably only writes tags the asset actually has. Nothing clears the title, artist or album title carried over in info, so an untagged replacement inherits the old texts.

I'll keep the item comparison in a local itemChanged flag. In that branch, when the item changed, I'll erase the title, artist and album keys before applyAssetMetadata. I only do this on an item change, not on every update, because applyAssetMetadata may fill tags later as the asset loads. Clearing on every tick would make tags flicker or vanish for the same item. The test should replace a tagged file with an untagged URI and expect neither title nor artist to remain in the now-playing info.